When a copy step fails its read-back check, the error names missing or stale files as share-relative paths like "/els/linux/images/big.img". Windows users should see the paths as Windows spells them on the target drive ("S:\els\linux\images\big.img"), so they can find the files.

Right now DescribeFindings takes only the findings. It hands findings.missing straight to DescribeMissing and findings.stale to NamedPaths. Both lists hold share-relative forward-slash paths, so the message ends up mixing the step heading "复制文件夹 linux 到 S:\els\linux\" with "/els/linux/images/big.img". The function has no drive, so it cannot do better. I'll pass the DriveDesignation in and map every path through WindowsPath before formatting. That way DescribeMissing and NamedPaths keep working on plain strings and need no change.

I'd rather not translate inside ReadBackStep. The findings are probably compared or used elsewhere in share form, so only the user-facing text should change. Callers need updating: WindowsExecutor::Verify passes drive_. The header comment should state the new spelling. The executor tests should check that the drive-full case names "S:\els\linux\images\big.img" and that the stale case names "R:\els\server\repo\pool\a.rpm".